The price-import exception type is being renamed from `PriceImportError` to `PriceError` across the project. The planner header's doc comments on `Load` and `Apply` still name the old type, so they point readers at a class that will no longer exist. They should name the current one.

In the planner header, the comments on `Load` and `Apply` say they throw `PriceImportError`. The rest of the import code is moving to `PriceError`. That covers the error header include, the `Database` and `File` factories used in the planner's implementation and in `JsonPriceFile`, the readers' comments, and the fuzz harness's catch of `PriceError` with its check for `PriceError::Kind::PriceFile`. Left alone, this header would be the stale spot, and the comments would describe a type a reader can't find. Only the comment text changes here. The signatures and the behaviour described stay as they are: `tick` throws to stop, and `Apply` counts into the summary and writes only when `write` is set.

Since these are comments, nothing here compiles differently, and no test can pin it down. The check worth running is a project-wide search for the old name, so no comment, include or catch clause still refers to `PriceImportError` once the header has been renamed.